The SQLite and PostgreSQL connections each carry their own copy of the rule that decides when a result's key columns mean anything. That rule is: exactly one table is read, it is not read twice, and all of its key columns appear. The two copies can drift apart. The rule should live in one shared place so both drivers mark key columns the same way, and future drivers can follow it too.

Today TSqliteConnection::Describe tracks a source TableFacts pointer, a "several" flag, and a set of key column names seen. Any column from a second table sets several, and so does a repeated key column, which signals a self-join. At the end, if several is set, if no source table was found, or if the count of distinct keys seen differs from source->KeyCount, every column's InKey is cleared. TPgConnection::Describe does the same with a std::set<int> of PQftablecol numbers. The duplication is the problem, not the behaviour. I want one helper object, TResultKeys, that takes each table read along with its key count (ReadFrom), takes each key column (KeyColumn), and clears InKey in Settle.

The helper keys on strings. SQLite passes the upper-cased origin column name, and Postgres converts its column number with std::to_string, so one set type serves both. The edge cases have to survive the move: no table at all, two tables, the same key column twice, and a partial key must all leave InKey false. A full key from one table must keep the per-column InKey values. Columns that are skipped before Facts is looked up never reach ReadFrom, as before. Tests should pin these cases down for both drivers, comparing Describe output before and after the move.